The large-sheet test that says evaluation runs off the main thread does not reliably prove it. It builds its view through the helper that shows the window, which probably lets the event loop turn first, so results could already be in before the test checks that nothing is worked out yet, or before it starts listening for the evaluated signal. The test should check the "still working" state right after the view is made, with no event loop in between. It should also confirm that appending lines starts a new evaluation while the lines above keep their results.

Today the test creates its view through `ShownView`. It then checks `isEvaluating()`, an empty `results()` and a "Working out" status, and only after that sets up a `QSignalSpy` on `evaluated`. Showing a widget usually means processing events, and probably waiting for it to be exposed. If the worker thread finishes 400000 lines during that time, its queued result may be delivered before the spy exists. The early assertions then fail, or `back.wait(30000)` waits for a signal that has already fired. The test's own claim is that the view exists and the main thread is free before results arrive. That claim is only checked honestly if nothing spins the event loop between construction and the first assertions.

So I will build a `LargeSheetView` directly on the stack from `numbered(1, 400000)` and `testEngine()`. I'll add a comment saying the checks run before the event loop turns. The view doesn't need to be visible for this test, because it only checks state, status text, results and the signal. Cross-thread results should only land through the event loop, so the checks before the first `wait` are deterministic. The spy is created before any event processing, so the first `evaluated` can't be missed.

For the append part, I will also pin down that `appendText` of "\nlast = 7" puts the view back into `isEvaluating()`. While that runs, `lineCount()` is already 400001 and `resultText(0)` still reads "1". After the second `wait`, line 400000 should read "7". The same spy catches both emissions, because `wait` returns on each new one. Other test code using `ShownView` stays as it is, and nothing else in this test needs a shown window.